Each benchmark program repeats the same "generate the bench squad if the database lacks it" block. One prints progress while generating and another does not. The copies should share one behaviour, so that benchmarks stay consistent and a fix lands in one place.

Right now this main opens the zudevivid connection and counts sp rows whose spid matches "athlet%_bench". If the count is zero, it times a GenerateSquad call. That call uses a callback that writes "\r"-prefixed progress to stderr. It then prints athletes, years, entries and elapsed seconds. Another benchmark main has nearly the same block, but without the progress callback and without the leading newline, so the two have already drifted. I'll move the block into a helper, EnsureBenchSquad, next to GenerateSquad. It returns early when the bench athletes exist, and I'll call it from both mains.

For the shared version I keep the progress-reporting variant. That makes the leading "\n" necessary, so the summary does not overwrite the last "\r" progress line. The existence check keys only on the spid pattern, so a partly generated squad still counts as present. That stays as it is. The later counts on te_ueb, sp and maz are unchanged. The header needs QElapsedTimer and cstdio available, which I should confirm. A check worth pinning: a second run skips generation and prints nothing.